When the command line is wrong, the library can only say so in general terms. The error report should also show where the program was run from and the command line exactly as the user typed it. The program also needs to record whether help was asked for, whether the banner may be shown, and which form the syntax report takes. All of this state must start fresh on every run, so one process can hold several runs cleanly.

At present StartUp receives only the argument list and the two channels. It resets the library through ResetVariables, stores the channels and arguments, and builds ParamStatus and FindHistory. The error report needs two more things from the caller: the executable's full path, so it can print an execution path, and the raw command line, which the arguments alone cannot rebuild. So I am adding ExecutablePath and CommandLine to TStartUpRec. StartUp will store the full path in ExecutableFullPath and derive ExecutionPath by quoting the directory part only if needed. I compute it once here rather than each time an error is reported, so the report code just reads a string.

The new settings HelpRequested, BannerAllowed and SyntaxReportStyle live here too. Their initial values are false, true and 0. The validation and banner modules keep their own state, so ResetVariables calls ResetValidationState and ResetBannerState. It also clears ExecutionPath, CommandLineText and ExecutableFullPath, assigning fresh strings so their memory is released. StartUp names the two statistics records, CustomSyntaxStats and DefaultSyntaxStats, through ResetStatistics. That works because ValidateParams later resets them with an empty name, which keeps the existing one.

An edge case is an empty executable path. I still need to check what DirectoryOf returns for it and for a bare file name. Callers of StartUp must now fill in the new fields. A test should run StartUp twice with different inputs and check that, after ShutDown or a second StartUp, the flags are back to their defaults, the paths hold the new values, and the statistics records carry their names.